The test that points a folder in the install tree at a symlinked "elsewhere" directory sets up its rows in two different ways. When the updater itself is the link, it writes its own small shell script that records its parent's process id. Every other row uses the shared fake updater and a different set of files. This split makes the rows hard to compare and the special case hard to maintain. I want every row to build the same files with the same fake updater, so the rows differ only in which path is the link. A nearby two-step null-and-exit check should also read as one assertion.

Today the symlink test first fills "elsewhere" with a.cfg and .hidden. It then branches on updaterLinked. In the "Upgrade" row it writes an executable script at elsewhere/Upgrade that echoes $PPID into an updater-record file, writes new.cfg under UpdaterSource, and sets owner permissions by hand. In every other row it writes b.cfg under elsewhere/Upgrade or elsewhere/lib, depending on whether the link ends in "/Tessark", and calls writeFakeUpdater. Only after all that does it create the parent path and the link. The bespoke script duplicates what writeFakeUpdater presumably already provides, and it leaves the "Upgrade" row checking something slightly different from its neighbours.

I plan to create the link first and then lay out the files, with no branch. The sub choice stays keyed on "/Tessark", so the "Upgrade" row gets elsewhere/lib/b.cfg like the other non-Tessark rows. Every row then writes a.cfg, .hidden, the b.cfg, UpdaterSource's new.cfg and the shared fake updater. Creating the link first matters because some of these writes may pass through the linked path. If the link were missing, they would land in a real folder instead of in "elsewhere". QFile::link should not care that "elsewhere" does not exist yet, because writing a.cfg then creates it. The `before` snapshot of "elsewhere" is still taken after all writes, so whatever ends up behind the link counts as content that must be kept. I still need to check that writeFakeUpdater behaves sensibly when "Upgrade" is the link, since the old row avoided calling it.

The assertions afterwards compare against `before` and the `kept` expectation. Those should still hold per row, and the test should keep pinning down that nothing behind the link is deleted. Separately, in the tool-update test, I am merging the null check on events and the check for no "exit" event into one QVERIFY. Short-circuiting keeps the null guard.